On the service panel, the trend gives no sign of when a zero calibration was taken or when the transmitter's mode changed. Its unit also follows whatever mode it was last told, so older readings can end up under the wrong unit. Neither panel says in words what the last operation did or when it happened.

What is wanted:
- A marker on the trend for a zero calibration and for a saved mode change.
- A unit that changes only once the new mode is saved to the transmitter, not when it is merely picked in the selector.
- Readings that keep the mode they were taken in.
- A line on each panel saying, with the time, what was last read, saved or calibrated, plus a line naming the connection.
- No unit shown beside "no data" when the line is lost.

This matters because an operator reading the trend must be able to tell a calibration step or a unit switch from a real change in the gas.

Today `Addons::attach` takes only the service panel. It looks for that panel's `QVBoxLayout` and appends a "Trend, last 10 minutes" group box to it. The main panel is never touched. `Trend::setMode` takes no time and, beyond bumping the segment and breaking the line, leaves no trace. `Trend::unit()` answers from the current `mode_` alone. Points carry a segment but no mode, so once the mode flips there is nothing left to say which unit an older point was in. `Trend::gap()` only breaks the line and marks the trend not live, so a stretch without data leaves nothing to draw.

The lines that say what happened need somewhere on the main panel as well as on the service panel. So `attach` becomes `attach(mainPanel, servicePanel)`, and every end-to-end test here that attaches has to pass `p1` alongside `p3`. I also want the zero and mode events to land on the trend as markers with a time.

The unit has to follow the saved mode, not the mode selector. Picking mode 2 in the selector changes nothing the transmitter does until Save, so the trend and its `oxygenUnit` label must stay in ppm until then. Driving the unit from the selector's value, which the existing wiring makes tempting, would be wrong. Instead each point keeps the mode current when it was added, and `setMode` takes the time of the change so the marker sits where the change happened.

I'll add one end-to-end test against the simulator, covering the whole path in this order:
1. After connecting, the main panel's `outcomeLine` starts with "Read from the transmitter at ". The `connectionLine` contains "COM1 → /" and " · read ".
2. Open the service panel and wait for at least two trend points.
3. Answer the confirmation, click `SERVICE_ZERO`, and expect `serviceOutcomeLine` to start with "Zero calibration taken at ". Expect exactly one marker, of kind `Zero`.
4. Choose mode 2 and check that `trend.mode()` is still 0 and the unit reads "ppm".
5. Click `MAIN_SAVE`. The main outcome line should start with "Saved to the transmitter at " and equal the service panel's line. The trend mode should be 2, the unit "mV", and the last marker of kind `Mode`.

I need to look at whether a `chooseMode` helper already exists in the fixture and add one if not.

The boundary needs care. I take the mode marker's `t` as the change, wait until at least two points exist from then on, and require every point before it to be mode 0 and every point at or after it to be mode 2. The strict less-than decides where a point at exactly the marker's time falls, so the code must stamp points the same way.

Before reading the plot's `shownUnit()` I grab the plot, so the check sees what was actually painted and not a stale value. Because every point must land on the right side, the service panel's timers are sped up to 100 ms as in the trend test, so points arrive within the deadline.

The lost-line test gets one more check. Once the simulator drops the line and the oxygen field shows "no data" greyed out, the `oxygenUnit` label must be empty, since a unit beside no value would mislead.

The Qt accessibility test, which walks every window for text carried by accessible names, already gains markers, a no-data stretch, the manual and About. So the new labels must carry their text there too; I'll check that stays green.